If anything throws while a phone's invoice link is being processed, the link ends with no feedback. Possible sources are the fetch, the host check, the parse, or an allocation failure. No error event reaches the app, no error line is logged, and the user gets no answer for that link. Every link should end with exactly one outcome event. A thrown exception should become the link's error event, prefixed "Failed to process invoice link:" and followed by the exception's text, and it should be logged as a mobile invoice processing error.

The parse of a phone's page also competes for blocking threads with the user's own commands. It should run on the phones' share of the blocking pool so that user commands do not wait for it.

Today `process_mobile_url` runs the whole job directly: fetch, domain check, blocking parse, emit. Each expected failure reports itself through `report_error`. An exception escaping any of those awaits, such as a `bad_alloc` inside `parse_invoice_html` on the pool or a throw during fetch, just propagates out of the coroutine. The spawn site probably swallows or logs it somewhere generic, so the app never sees `kInvoiceError` for that link.

I will move the body into a namespace-local step function that takes the job by reference. A public `run_link_steps` takes the job and a `LinkSteps` callable, awaits the steps inside a try, captures any exception into an `exception_ptr`, and only after leaving the catch block logs it and `co_await`s `report_error`. The capture is needed because a coroutine cannot `co_await` inside a handler. Formatting goes through `core::exception_text`, so a `bad_alloc` should read as "out of memory". Making the steps injectable is what lets a test throw on purpose without rigging the network. I don't want to wrap each await separately, because a single catch around the whole sequence covers every step at once. I also take care that the success path and the already-reported paths do not report a second time: they return normally, so nothing is captured.

The parse now goes to `blocking(parse, core::BlockingShare::others)`, so the phones have their own share and user commands keep theirs. This depends on the runtime accepting a third size argument and the share enum. Tests need to pin several things. A throwing step, with both a `runtime_error` and a `bad_alloc`, should yield exactly one new `mobile:invoice-error` event with the expected text, and the coroutine should finish. It is still to be confirmed that the link leaves the in-flight set. Separately, the parse should wait when the single thread of the others share is held.